When a BBS launches the door with a DOOR32.SYS drop file, it hands the caller's line over as an already-open descriptor, not on stdio or a COM port. Today the door never considers such handles. It should find the caller there, and the configuration-error text should list DOOR32.SYS.

Right now callerEndpoints collects only fds 0 and 1 (when callerOnStdio is set) plus the COM line addresses for ports 1 to 4. A DOOR32.SYS handle is just a number the BBS left open, and the drop file itself is read later. So at the point where the sysop terminal is chosen, the caller's line is invisible. If that line is our controlling terminal, openSysopTerminal would wrongly give a sysop view. I don't want to parse DOOR32.SYS early for the handle. Instead I'll list every descriptor above 2 from /proc/self/fd and add them all to caller.fds. Any terminal among them is then treated as the caller's.

Edge cases: skip the DIR's own fd, entries like "." and "..", and anything that isn't fully numeric. If /proc can't be opened, return an empty list. Tests should check three things. A freshly opened fd shows up in the list and vanishes once closed. Nothing 2 or below is ever listed. And in the controlling-terminal child, the inherited fds alone lead to a HeadlessTerminal.